Uploading an order list as JSON that is cut off mid-document, or that nests values too deeply, should get a clean 400 "invalid-request" answer with no field named, like other malformed JSON requests. Today that error does not reach the client as a proper request error, probably because the options are read without handling parse failures. Separately, I want it pinned down that a long list being calculated does not stop other requests, such as a report, from being answered, so clients are not blocked behind a big upload.

JsonOptions reads the request document through ParsedJson and lets any Json::exception escape. Truncated JSON, and probably JSON that ParsedJson rejects for being nested too deep, then surfaces as an unhandled failure instead of a RequestError. Other malformed bodies already come back as 400 "invalid-request". I'll catch Json::exception around the ParsedJson call in JsonOptions and rethrow RequestError with an empty field and T::ListNotJson. The empty field matters because a document that doesn't parse has no member to point at, so the answer carries no field. I'm keeping the mapping at this call site rather than changing ParsedJson itself, since other callers probably depend on its exceptions. Whether JsonTable already maps parse failures the same way still needs a look, so both paths agree.

The parameterised bad-upload table gets two cases. "JsonThatIsNone" is a body truncated inside the first row. "JsonTooDeep" puts a string under several nested arrays in a cell. Both expect status 400, code "invalid-request" and a null field. Where ParsedJson's depth limit sits still needs checking, so the deep case really trips it instead of just failing as "cell not text".

The killed-server test already waits until the long list reports "running". That gives a good window to check concurrency. While the list is running, I post a report as the viewer and expect 200. Then I read the list's location and expect its state to still be "running", so the report was answered alongside the list, not after it. The rest of the test, killing and restarting the server, stays the same.